Search documents carry a "find" member, and the JSON schema should describe it. A plain melt run's document never has that member. The test that checks a run's members against the schema's properties still has to match every other member exactly.

The melt JSON test compares the run document's keys directly with Keys(schema["properties"]). That only works while every property in the schema also appears in a single run's document. Once the schema describes "find", which only a search (--until) writes, the equality breaks for an ordinary --melt run.

I could write "find" as null in every document, but a single run has nothing to report there, so that would mislead readers. I could instead weaken the check to "every document key is in the schema", but then a member dropped from the run's output would go unnoticed.

So I take the schema's property list, remove just "find" with std::erase, and keep the exact comparison. std::erase keeps the order of the remaining keys, so the comparison is unchanged for everything else. A comment says why "find" is left out. The other assertions on "inputs" and "melt" stay as they are. A search's document should be checked to contain "find"; where that test lives probably still needs a look.